The invoices section and the data module still carry Delphi-style names: a T prefix on the classes, handlers named after buttons (btnSearchInvoicesClick, btnInvoicesBackClick), accessors like QueryInvoice and TableInvoices, and members like m_PageControl6 and m_DBGrid1. They read poorly next to the rest of the Qt code and say nothing about intent. The section, its handlers and accessors, and the data module should get plain Qt-style names, with behaviour unchanged. Every caller, including the invoice search timing program and the invoice tests, must keep building and keep measuring and checking the same things.

This file times the invoice search. It builds a TRTData over an agency's data folder, opens a TInvoicesSection, presses insert, picks month index 0 and year 2024, and then, on each run, cancels, calls btnSearchInvoicesClick and times it apart from the grid repaint. It then prepares the section's own statement through QueryInvoice()->runSql() and runs it directly, so the two can be compared, and leaves with btnInvoicesBackClick. All of these names go away in the rename, so the file has to follow: the header becomes database/DataModule.h, TRTData becomes DataModule, the section becomes InvoicesSection, the handlers become onInsertInvoiceClicked, onInvoiceCancelClicked and onSearchInvoicesClicked, and the accessor becomes invoiceQuery().

The back handler is renamed onHomeClicked, not onInvoicesBackClicked, because the button's text is HOME. In the header I keep the old handler name as a comment beside each new one, so the link to the old form stays easy to trace. I am not touching object names. The widgets this program looks up with findChild, namely cbmonths1, seYear1 and dbgInvoiceResults, are probably still given their old object names in the section; that still needs a check. The constructor already keeps "PageControl6", "btnInvoicesBack" and "dsQueryInvoice", so those lookups and the tests' lookups by object name should keep working. Only the C++ member names change, such as m_monthCombo and m_resultsGrid.

Beyond this file, the section's header and source, the data module with its accessors (TableInvoices becomes invoicesTable), and the invoice tests all need the same rename. Any other caller of the old names still needs a search. This file checks itself: the row count and the exit codes 2 and 3 stay as they are, and the tests should pass unchanged apart from the names.